In career setup, pressing the Name button from the keyboard opens the pilot name panel. When the pointer follows the keyboard focus, it can end up over the panel, and the panel's cover then takes the focus. The name then loses its focus ring, so nothing on screen shows where typing will go. The name should keep its ring whether the focus is on the name or on the cover, since both type into the name. A test should pin this down.

Today `PilotNamePanel` builds its cover as a local `UiElement` in the constructor. The cover is added as focusable, and its focus and unfocus callbacks both call `RedrawNameField`. `DrawName` prints the name and adds the focus mark only when the panel is `FocusSheet` and `sheet->current == e`. So while the cover holds the focus, the name is still redrawn, but without any mark. The cover is there for the pointer and draws nothing itself, so the screen ends up showing no focus at all.

I don't want to make the cover unfocusable, because the pointer needs it to type into the name. Instead, `DrawName` should also draw the ring when `current` is the cover. For that the cover has to be a member of the panel. I'll check `current` against null before comparing, so a `current` of null can never match a missing cover. The mark should use `DrawFocusRing`, the same call the local map now uses. I'll also confirm that nothing else counted on the cover being a local.

The test goes in the career setup tests and uses the demo key table. It finds the Name button in the side frame's `focusList` by its place, x 2920 and y 6440. It focuses that button, sets `PointerToFocus`, presses Enter and runs 60 frames. It then checks that the panel is `FocusSheet` with `current` on `field`. Next it saves the scanout, moves the focus to `cover`, and runs two frames. It checks that `current` is the cover and that the scanout is unchanged, which proves the name still shows its ring.